The check that works out the top plan of a foundation for a cap or a rectangular footing reads the foundation page's combos, edits, step list and parallel checkbox on its own. That duplicates how the page turns its controls into a foundation block, so the two can drift apart. The top a carrier sees could then differ from the foundation the page shows and would save. The top should be computed from exactly the foundation the page currently shows, unsaved edits included. When a size field holds no number, the check should still fail quietly and leave the message to the foundation page.

Today FoundationTop starts from the stored m_Block and collects its layer offsets into an array of five doubles per step. If the page has been created, it overrides almost everything from the controls. The kind comes from combo indices 1209 and 1208, with a footing adding 7. The sizes come from fields 1101 and 1102. The steps come from m_Steps, with the step at m_nIndex patched from fields 1110, 1111 and 1112, and an empty 1112 falls back to the 1110 value. The parallel flag comes from checkbox 1300. It then subtracts the ledges of every step but the last from the base sizes.

The trouble is that this is a second copy of the page's own logic for assembling a block from its controls. Any change in how the page maps combos to kinds, fills a blank side offset, or stores steps has to be mirrored here by hand. Otherwise the top used by a cap or footing carrier disagrees with the foundation the page presents. The page should be the one place that knows how to build its shown block, and this check should just ask for it.

So I take the block from foundation->ShownBlock() and read the kind, the m_dSize values, the Offset(i, n) values and m_nParallel straight from it. I also drop the now-unused array include. One thing from the old path is kept. If the page exists and 1101 or 1102 does not parse, I return false before asking for the block, because a size with no number is reported on the foundation page. Across and along are then overwritten from the block, so that FieldValue call only serves as the validity gate. I probably need to confirm that ShownBlock folds in the visible step's edits, the blank-1112 fallback and the 1300 checkbox the same way the removed code did. I also need to check that it returns m_Block when the page is not created. Otherwise I have to fix it there rather than here.

The rest of the arithmetic does not change. A cap needs RectangularCap and positive sizes. A footing needs RectangularFooting. The loop runs while i + 1 is below the layer count, so the top step is not subtracted. A negative offset counts by its length only with the parallel flag. A pier footing uses offset 0 on both along sides. A top with no plan left returns false.

A test should edit a step's offsets on the created page without saving and check that the top reflects them. It should toggle the parallel checkbox with negative offsets, blank field 1102 and expect false, and compare the result with the page closed against the stored block. It should also cover a pier footing against a plain footing with unequal offsets 0 and 1.